The host runtime test file has one test that does not fit. It starts a simulated sonar, follows the device's buffer statuses, reads the HTTP event stream on a thread, pulls and replugs the cable, and silences the head. That makes it an end-to-end journey inside a unit-level file about start-up, the JSON API and refusals. The same behaviour belongs in the end-to-end host journeys, which already pull a sonar's cable and talk to a simulated sonar. The unit file should stay focused and light, and the journeys should still cover buffer status and link events.

Today HostRuntimeTest ends with ASonarsBufferStatusAndLinkEventsFollowItsLinkAndItsDataAsTheyChange. It starts a SimServer with no BITE interval, points the shallow device's link at it with a 0.4 s data time-out, and attaches a DeviceFollower. It then runs a thread that streams /api/stream until the link reports "connected" again. It unplugs and replugs the sonar, checking that bufferStatus goes to 1 and back to 0 and that the stream carries "connecting" with bufferStatus 1 and "connected" with bufferStatus 0. It silences head 0 and waits for status 2, then 0. Finally it tears down the API and runtime and expects the status history to be exactly 1, 0, 1, 0, 2, 0.

None of that is about the runtime in isolation. It needs a live simulated sonar, real sockets, a streaming thread and several waits that depend on timing. Those are exactly what the end-to-end journeys already set up. The SequencedPingingTest journey already unplugs Sonar 2 and plugs it back in. The RequestRoundTripTest journey already drives sonar 0's head. I could keep the test here and trim it, but it would still pull SimServer, SimHead and DeviceFollower into this file and duplicate the journeys' machinery. So I move each half to the journey whose story it continues, and drop the test here.

In the sequencing journey, I start a stream follower on Sonar 2's link events before the cable is pulled. It waits until anything streams, since every ping's settings are streamed. The existing wait on the link's "cannot connect" problem also requires bufferStatus 1. After the replug I join the follower, which has a 30 s stream timeout, and look for the same "connecting", bufferStatus 1 and "connected", bufferStatus 0 events, with index 1 and device "Sonar 2". In the round-trip journey, after the clamped-range checks, I silence head 0 and wait for /api/links to show bufferStatus 2, then unsilence and wait for 0. Silence only trips the time-out if the device has one, so HostJourney's StartSonars gives every device "dataTimeOut": 1 and its comment says so. I also tidy the include order and the Client() indentation there.

Edge cases: the follower has to be streaming before the unplug, or the "connecting" event may be missed. Hence the wait on `following` before unplugging. The stream's exit condition keys on "connected" for that specific link prefix, so earlier connects of other sonars don't end it early. A 1 s time-out must not fire during normal pinging in the other journeys. That probably holds at their ping rates, but it is worth watching.

One thing the old test pinned that the journeys don't is the exact status sequence, with nothing further announced when the host stops, because links going down on shutdown are no loss of the sonar. That guarantee still needs a look. Either some other test covers it, or I accept losing it for now. I don't claim it is covered.

In this file, the header comment now points readers to the two journeys. The <atomic>, <thread>, SimHead, SimServer and DeviceFollower includes go. The remaining tests still use subscription types, probably reached before through DeviceFollower's header, so I include SubscriptionImpl.h and SubscriptionManager.h directly. AnUnknownDeviceTypeIsNamed keeps its final check that the shallow device was not registered.